The collector and air-handler specification pages each carry their own metric-to-IP conversion factors and hand-typed unit captions. The factors already disagree: the collector page uses 10.76391 for area while the air-handler page uses 10.7639. The results page duplicates the same constants again. A unit could be changed in one place and stay stale everywhere else. Every page should take its conversion factor and its caption from one shared unit definition. The pages must still display exactly what they display today, including the trailing blank after the air-handler length caption.

Today `CollectorSpecTexts` and `AirHandlerSpecTexts` each pick bare multipliers on `ip`. Length is 3.2808, area is 10.76391 or 10.7639, flow is 2.11888, power is 1.341022 and pressure is 0.0040186467. Temperature is handled inline as `c.bypassTemp * 1.8 + 32.0`. The captions are string literals such as "( ft² )" and "( in-WG )". `CombinedFanEfficiency` repeats the 1.341022 kW-to-HP factor on its own. The financial results code keeps its own `kM2ToFt2` and `kGJToMMBTU`. Nothing ties these together, which is how the two area factors drifted apart.

I want each page to ask the shared units header for a display description of a quantity kind at a given place. That description carries the caption label and the conversion, and a single `ToDisplay(value, display)` applies it. Passing the place (`CollectorPage`, `AirHandlerPage`, `ResultsPage`) lets the shared table keep any per-page differences explicitly, such as a differing area factor, instead of hiding them in each page. That keeps today's output byte-identical while making every difference visible in one spot.

The obvious alternative is to hoist the literals into file-level constants, the way the results page already does. That would still leave captions and factors separate and duplicated across files. Temperature also isn't a pure factor, because it has an offset, so a bare multiplier type can't carry it. A conversion function covers both cases.

There are some edge cases. The air-handler length caption has a trailing blank ("( m ) "), and the results energy caption has one too, so I append the blank at the call site rather than baking it into the label, with a comment on the air-handler page. The power cell divides the converted kW by the combined efficiency. Converting first and dividing after gives the same number as before, since only a scale is involved. `CombinedFanEfficiency` always needs horsepower regardless of the unit system, so it calls the converter's `PowerToIP` directly rather than a display lookup. Duct area is still computed from the diameter with the same π literal before conversion. The temperature change has to reproduce ×1.8 + 32 exactly, or the bypass-temperature cell shifts. The `%6.1f` format would probably hide tiny float differences, but the formula should still match.

Beyond this file, the results computation switches to the same lookups and drops its local constants. The units header has to expose the kinds used here: Length, Area, Temperature, Flow, Power, Pressure and EnergyGJ. It also has to keep the labels with the exact glyphs ("ft²", "°F", "in-WG", "MMBTU"). The CO2 tonnes factor stays local for now.

A test should render both spec pages and the financial results for a metric and an IP project and compare every caption and cell against today's strings. That covers the trailing blank, the 10.76391 versus 10.7639 area values on the two pages, the bypass temperature in °F, and the HP power cell divided by combined efficiency. A direct check that `PowerToIP` matches 1.341022 and that Fahrenheit round-trips is worth having too.